Loading and then saving the receipt text block on the design tab loses or invents content. When the stored block has fewer than six lines, the extra edits keep whatever they showed before, and saving writes that stale text back. Blocks of more than six lines lose the lines past the sixth. A line longer than 22 characters is shown cut short and saved cut short. The edits should show exactly what was loaded, with empty edits past the stored lines. A block the user has not touched should save unchanged, however many lines it has and however long they are.

Today, loading puts stored line i into edit i for the first six lines and leaves the remaining edits alone, so a two-line block shows "p3" to "p6" from before. Saving always joins all six edits with line feeds. As a result, two stored lines come back as six, lines 7 and 8 vanish, and "Магазин у дома \"Василёк\"" is shown and saved as "Магазин у дома \"Василё". The root cause is that the six edits are the only record of the block. Whatever they cannot hold, whether extra lines or extra characters, is gone after a load.

Loading should clear every edit that has no stored line. It should also show a stored line whole, probably by not letting a 22-character cap cut text that arrives from the register. On the saving side, I prefer to keep the loaded text and hand it back as-is while the user has not edited the block, rather than rebuild it from the edits. Rebuilding cannot restore lines 7 and 8 or a long line, and it turns two lines into two lines plus four empty ones. How an edited block is joined still needs a look. It probably keeps joining the edits, but the stored text must not win once the user has changed something.

Six stored empty lines must still save as five line feeds, so keeping the stored text has to round-trip empty lines exactly. The loadAndSave_data rows should pin four cases. Two lines should show with four empty edits and save as the same two lines. Six empty lines should save as five line feeds. Eight lines should show six and save all eight. A long line should show whole and save whole.